When appending to a file fails, the error only says that the file cannot be opened, written or flushed to disk. It never gives the system's reason, although saving a replacement file or a new file already includes it. A user looking at "the file cannot be written" cannot tell a full disk from missing permission or a vanished file. Append failures should carry the system's reason the same way other saves do. The write, flush and close sequence should also behave identically whether a file is replaced or newly created, so the two paths cannot drift apart.

Today `ReplaceFileDurably` and `WriteNewFile` each carry their own copy of the same sequence: `WriteAll`, then `fsync`, then `close`. Each failure goes through a local `fail` lambda that captures `errno`, closes the descriptor, unlinks the file and returns `Failure(why, error)`. The close failure is handled separately in both. `AppendDurably` does the same kind of work through a `Descriptor`, but it returns bare `Status::Error` strings for the open, write and `fdatasync` failures. The system's reason is dropped there, even though it is still in `errno` at that moment.

The append fix is small: switch those three returns to `Failure(..., errno)`. The arguments are evaluated before the `Descriptor` destructor closes the handle, so `errno` still belongs to the failing call. I leave the "it is not a regular file" case as a plain error. That condition combines an `fstat` failure with a type check, and when `S_ISREG` is false there is no meaningful `errno` to report.

For the duplication, I factor the write, flush and close steps into one helper in the anonymous namespace. On the other platform the parallel helper stops after flushing and leaves closing to the caller. Here I want the close inside the helper, because on POSIX `close` itself can report a deferred write error and is part of deciding whether the bytes landed. The helper closes the descriptor on every path. On a write or sync failure it captures `errno` before calling `close`, so close cannot overwrite the reason. On a close failure it reads `errno` directly. Callers then only unlink their own file and pass the status through: the temporary in `ReplaceFileDurably`, the target in `WriteNewFile`. They must not close the descriptor again.

In `ReplaceFileDurably` the existing `fail` lambda stays for the earlier `fchmod` step, and the messages keep their exact wording. The `unlink` after the helper returns may change `errno`, but the status has already been built by then, so the reported reason stays intact. `WriteNewFile` keeps calling `FlushFolder` only on success. Its now-unused lambda goes away.

A test should check three things. Appending to a missing path should yield an error that includes the system's reason, not just "the file cannot be opened". A failed write in `WriteNewFile` should leave no file behind, and a failed write in `ReplaceFileDurably` should leave no temporary behind while the original is untouched. Successful replace and create should still produce the exact bytes and, for replacement, keep the old permissions.